Reading sub-records from a DOM answer costs more than it should. Every sub-record element goes through a wrapper node and a cast to reach the new line's record, and Ref fields are populated by making an object for them. Reading large answers should avoid this per-element overhead.

Today ReadSubRecord takes a field index and an XmlNode for the child. That means a handle is built for every sub-record element, even though ReadElement already works from the parser's raw node and makes handles only for values that need one. After `make` creates the line, the reader probably reaches its FieldRecord by a cast (AsFieldRecord). I'll give ReadSubRecord the same shape as ReadElement: the ElementDef, the pugi node and the parent record. SubRecordDef gains an optional `record` function so a row that knows its class hands back the FieldRecord directly. Rows without it fall back to the cast, so every table keeps working.

For Ref fields I'm adding StoreRefName. When the field is stored as an Object and no object is held in its slot, it keeps the full name as text, the same way a name read from an answer is kept. Otherwise it goes through RefField and SetFullNameInternal. The edge case is a Ref that already holds an object: that must still update the object, not the text. Tests should pin both Ref branches, and sub-record reading with and without `record`. All callers of the old ReadSubRecord signature need updating too.